Every storage backend offers two ways to walk all claims in one snapshot. One is the older whole-store claim scan, and the other is the claim stream with an empty selection, which already yields what all_claims() yields. Keeping both means two code paths under the same visibility, tombstone-overlay and snapshot rules, and either can drift from all_claims(). The whole-store claim scan should go from the backend interface, from both backends and from the store facade, so that full claim exports use only the stream. The entity scan stays as it is.

In the persistent backend, `StoredClaimScan` wraps a `SnapshotCursor` over `claims`, "scan_claims" being its registry name. It decompresses each entry, counts undecodable entries through `cursor_.skipped()`, filters by `view().visible`, applies the tombstone overlay and fills a `std::vector<Claim>` up to `max`. The memory backend's `LogClaimScan` does the same over the claim log, bounded by its length at creation. Claim streams, which live in claim_stream.cpp, already cover the all-claims lookup with an empty `ClaimSelection`, so the scan is a duplicate of behaviour the streams provide. Removing it is less work than keeping two walkers in step. Making the scan sit on top of the stream would only keep an adapter nobody needs.

For this file, I delete the class and the `LmdbBackend::scan_claims` factory, keep `SnapshotCursor` and `StoredEntityScan`, and rewrite the header comment to say that the cursor serves scans and claim streams alike. Elsewhere, `ClaimScan` and the pure virtual `scan_claims` go from the backend header, along with the memory backend's `LogClaimScan` and `NativeStore::scan_claims`. The comments on the entity scan and on `stream_claims` need rewording so they no longer speak of claim scans. Any remaining caller of `scan_claims`, such as an export path or bindings, probably needs to move to `stream_claims({})` with a `ClaimSink`. I still need to check for those.

The tests should move to streams and pin down the same properties. An empty-selection stream must match all_claims() under every view setting and at batch sizes 1, 3 and 100, including claim status, and skip an undecodable entry. A held stream must not block other reads on its thread, and it must be readable from another thread. After close(), reading a live stream, reading an entity scan, or opening a new stream must all throw InternalFault.